The payment-screen test fixture builds its open sale by writing the loose total and item-count fields straight onto the sale screen. Now that the screen keeps its open sale in one object, the fixture has to seed that object instead. It should also be able to open payment on a sale that has some items taken off.

Today `pay()` sets `s.TOTAL_DA_VENDA` and `s.QTD_ITENS` directly and then calls `showTotal()`. The screen is moving to an `openSale` object that owns the total, the item count, the discount and the coupon. `showTotal()` now reads `openSale.total()`, and the escape and total-discount paths go through it too. Seeding the old fields would leave `openSale` empty, so the fixture would show a zero total and test the wrong state. The other fixtures use a shared helper, `test_support::putSale`, so I'll use that same helper here rather than poke at the object's internals in each test.

I also want payment tests over sales with removed items. So `pay()` gains a `removed` count that defaults to 0, and it marks items 1 through `removed` as taken off with `markRemoved`. Existing callers keep working unchanged. Tests should check that the payment screen still shows the seeded total. They should also check how a sale with removed items is treated, which probably needs a look at how `PAGAMENTOS` counts live items.